When a Program is about to run, the restore history should keep a "before program" copy of the unit's parameters. Today, if those bytes match the newest earlier "before program" point, no new point is made. The old point keeps its old time, so the 30-day bound can drop today's pre-Program copy as if it were a month old. Every "before program" copy should be stored anew with its own time.

Right now `HistoryStore::Add` finds the newest point of the same kind and reads it back with `ReadPoint`. If the bytes match, it reuses that point instead of storing a new one. For repeated saves of one kind this is the point: the same image is kept once. For `RestoreKind::BeforeProgram` it is wrong. The reused point keeps its original time, and `BoundRestorePoints(points, timeMs)` judges age by that time, so it can drop the copy made before today's Program. I'll skip the same-bytes check only when the kind is `BeforeProgram`. Other kinds keep it. Skipping the same-bytes check for every kind would make the store grow with duplicates. Refreshing the time on the reused point would mean rewriting an existing point, which is more work than just storing a fresh one.

I'll also look at the index write. I now write the index with `NotALink` and `WriteWholeFile`, then call `SyncFolder` and ignore what it reports. Once the index names the point, the point's files are already on disk, and a point file the index lacks is listed again. So a folder that can't be synced at that moment loses nothing and shouldn't fail the add. I still need to check whether `WriteIndex` currently treats the folder sync as part of success. The test should add the same image as `BeforeProgram` twice, at times 4 and 5, and expect both to be stored. The listing should hold four points, newest first at time 5, with the `Programmed` point and the original point after them.